The log formatting file uses a private printf-style helper with the very generic name `format`. Once several sources are compiled together, or `std::format` is in scope, that name can clash or become ambiguous, and the build can fail or bind the wrong function. The helper should get a name that cannot be confused with anything else. Every log output must stay byte-for-byte the same: tab-separated, aligned, Vector ASC, candump lines and the ASC date header. The point is only to keep the file building in those settings, not to change what it writes.

The anonymous namespace at the top of this file defines a variadic template `format(const char* pattern, Args... args)`. It runs `std::snprintf` into a 96-byte `std::array` and returns a `std::string` built from the buffer. Its callers in this file are `compactHex` for candump data, `ascDate` for the ASC header date, the TabSeparated, Aligned and VectorAsc branches of `LogFormatter::recordText`, and `candumpLine`. Each of these calls it unqualified as `format(...)`.

`format` is a poor name for a file-local helper. Anything else visible under that name can collide with it: `std::format` made visible by a using-directive, or another anonymous-namespace `format` from a source file that ends up in the same translation unit. Anonymous namespaces only keep a name private within one translation unit. If the build merges sources into one unit, two files that each define a helper with the same short name will clash. That this is the real trigger is probably confirmed by the matching rename in the reaction pane tests, where a generic `derive` helper becomes `deriveReaction`. So I treat this as a naming hygiene problem, not a logic bug.

I see two other fixes the code suggests. One is to qualify every call site explicitly. The other is to replace the helper with `std::format` or streams. Qualifying an anonymous-namespace function is awkward and does not stop a second definition from colliding in a merged unit. Switching to `std::format` would mean rewriting every printf pattern, such as `%lu`, `%03lu`, `%010llu` and `%lX`, into a different syntax. It would also risk subtle changes in width and padding in formats that external tools parse, like the candump and ASC lines. A plain rename to a distinct name, `formatted`, keeps the snprintf behaviour exactly as it is and removes the clash with the smallest possible footprint.

Behaviour has to stay identical. The pattern strings and arguments do not change, and neither does the 96-byte buffer or the `std::string` construction after `snprintf`. Because the new name is longer, a few calls in the TabSeparated and Aligned branches no longer fit the line width, so clang-format will wrap them differently. That is cosmetic only. I need to be careful that a re-wrapped concatenation keeps the same order of pieces: the timing fields, then the identifier, the tab, the length, and the data. I also need every call site renamed. One that is missed could still resolve to some other `format` and change output silently, or fail to compile. I will search the file for any remaining bare `format(` after the rename.

Outside this file, any other source that defines a similarly generic helper in an anonymous namespace is a candidate for the same problem. The reaction pane test helper is already being renamed alongside this. Other generic names probably deserve a look too, but I will not rename speculatively beyond what clashes. Nothing outside the file calls this helper, because it lives in an anonymous namespace, so no headers or callers need updating.

For tests, the existing expectations on formatter output should pass without change. They should cover each `LogForm` branch, `candumpLine` for both standard and extended identifiers (`%03lX` versus `%08lX`), and the ASC date including the 12-hour conversion at midnight and noon. If those exact strings are not already pinned, I would add them so that any accidental change in padding or field order shows up. The build that merges sources should also compile cleanly as a check that the name no longer collides.